In the headless test kit, a test cannot set up a window close or a clock value before the game starts. InitializeLibrary wipes both, so a close requested early is lost and the clock jumps back to 0. Tests need these settings to survive start-up and restarts. Shutdown should still withdraw a pending close. The header should say clearly how keys, drops, the clock and sound events behave.

Right now HeadlessBackend::Open clears closeRequested, presentedFrames, clockAnchorMs and clockAnchorFrame. That means anything scripted before InitializeLibrary is thrown away. Milliseconds also derives time from presentedFrames, which is the count since InitializeLibrary. Because of that, the clock cannot outlive a restart without HeadlessPresentedFrames changing meaning. I'm adding a separate clockFrames counter. Present bumps it, Milliseconds uses it, and HeadlessSetClock anchors against it. presentedFrames stays reset per start. The close flag moves out of Open and into Close. A request made before start-up then ends the first pump, and ShutdownLibrary still withdraws it. The existing restart test keeps passing, because Close clears the flag.

The header comments need to state the contract. The clock starts at 0, puts frame n at floor(n * 1000 / 60), continues from a set value, and survives a restart. Keys and drops are seen at the next pump, and drops only while file dropping is enabled. Sound events list operations on live handles, oldest first. A test should cover requesting close after shutdown and before InitializeLibrary. After that, PresentFrame still returns 0, and the first PumpWindowMessages reports closure.